The app's interface language always follows the system language, and there is no way to override it. Someone whose Windows is set to one language but who wants the tray, panel and other text in another has no option. I'd like a language preference that persists with the other settings, can be changed from the panel, and takes effect right away, including in the tray. It should default to following the system. A stored or submitted value that isn't one of the languages we actually ship should fall back to following the system.

The settings record is described by a table of members, each with a JSON key and a kind: Bool, Number, Style or Text. `read_member`, `to_json` and `set_by_key` all switch over that kind. Text is really only `lastTrack`, and `set_by_key` refuses it outright, so the panel cannot set it. On the app side, `App::language()` returns `system_language_` unconditionally. That is the whole reason there is no override: nothing in the record holds a choice.

I'm adding a `language` string field and a new `Language` kind rather than reusing Text. Text is hardwired to `lastTrack` in reading and writing, and it is deliberately blocked in `set_by_key`. Widening it would either let the panel write `lastTrack` or require per-key special cases. A separate kind keeps each switch arm simple. It also lets `set_by_key` accept a string for `language` only, and reject a non-string value. The member table grows from 20 to 21 entries.

Validation belongs in `clamp()`, next to the numeric bounds. If `language` isn't found in `kLanguageCodes` (via `std::find`, which needs `<algorithm>`), it becomes "auto". "auto" therefore need not be in that list. If it is missing, the default just resets to itself, and the defaults document should still show `"language":"auto"`. That covers bad JSON from disk and bogus panel input alike, assuming `clamp()` runs after `set_by_key` the way it presumably does for numbers. That ordering still needs a look. Outside this file, `App::language()` has to return the system language when the setting equals `kAutoLanguage` and the stored code otherwise. The panel state JSON needs to carry `language`. `handle_set` should refresh the tray icon when the key is `language`, so the tray text switches immediately.

Tests should pin several things. The defaults document includes `"language":"auto"`. The list of codes the setting accepts must match exactly the languages the string tables provide; sorting both and comparing catches a language added to one side but not the other. I'd also want a round trip through `to_json` for a valid code. An unknown code and a non-string value should both end up as "auto" or be rejected by `set_by_key`.